Report column headings are built by hand in many reports: each one opens a line, places every text number at a column with its alignment, and closes the line. This repeats the same pattern everywhere. I want each heading row declared in one compact call, with identical output.

In SerialNumberHistoryReport the heading row is RepStartLine(LineHeight), then one RepTextNr per column, each passing 0 as the second argument, then RepEndLine. The columns are 5007 at 0, c.source, c.number, c.location, 340, and finally 5009 at c.qty with alignment -1. The same boilerplate appears in sales, purchase, stock and price-list reports, only with different columns, text numbers and alignments. I will use a shared helper in reports/frame/report_headings.h. It takes the line height and a list of {column, text number, optional alignment} entries, and it probably defaults the alignment to 0. A per-file macro or local function would also work, but it would just spread the duplication around, so one frame-level helper is cleaner.

Each call site needs the new include. I have to keep the order of the entries, because draw order may matter. The explicit alignments must carry over exactly: -1 for right-aligned qty. The constant 340 stays a literal. The RepRuleFull and the walk that follow stay unchanged. A test should check that the heading output for this report is byte-for-byte identical to before. That means the same positions, texts and alignments, on a single line of height LineHeight.